The input tool window only edits a note's position, type, string, kandokoro and note value. The song can hold more than that for each note and each measure: a playing technique, a finger, a second note struck together with it (string and kandokoro), and, per measure, a repeat sign and an ending bracket. None of these can be set from the tool, so a user has no way to enter them.

The window should show these marks for the note at the current position and let the user change each one. Each change should be one undoable step. The window should grow so the new rows fit.

Today the window sets up seven rows, from the measure count down to the note value. Every combo box is wired to a handler on the CInputDlg logic object, except the note value, which has no handler. Refresh blocks signals on every widget, copies the logic's indices into them, and enables the string, kandokoro and note-value lists only when ListsEnabled says so, which rules out holds and rests. The client height is computed as kRowTop + 7 * kRowStep + 4, so it has room for exactly seven rows. The logic side is gaining handlers and index getters for technique, finger, the second note, repeat and ending. The dialog constants gain control ids 1071 through 1076 and item tables for each list. This window has to expose all of that.

I'll add five more rows using the existing AddList helper, with widths that suit each list: technique at row 7, finger at row 8, the second note at row 9, repeat at row 10 and ending at row 11. That makes twelve rows, so kClientHeight becomes kRowTop + 12 * kRowStep + 4, with a comment saying which rows belong to the note, its marks and its measure. The second note needs two combos on one line: a string list (row 0 meaning none) and a kandokoro list beside it. AddList creates a label and a combo per row, so I can't call it twice for row 9. Instead I build the kandokoro combo by hand. It gets the kIdcInputTogetherKandokoro object name and sits at kControlLeft + 60 on the same row, just right of the 56-wide string list, and is filled from kInputKandokoroItems. I reuse the kandokoro table rather than adding a new one because the logic interprets the index as a row of that same list.

The logic has a single entry point for the second note, OnTogetherChanged(string, kandokoro), so both combos call it and each passes the other combo's current index. One edge case matters here. When the user first picks a string, the kandokoro combo may still read 0. Index 0 of the kandokoro list is probably not a real stop, so I pass std::max(kandokoroIndex, 1), which needs <algorithm>. The other direction passes the string index unchanged, since 0 there legitimately means none. Technique, finger, repeat and ending each connect straight to their handler.

In Refresh I add signal blockers for all six new combos, so setting indices doesn't write into the song or push history. Then I set each combo from the logic's getters. For enabling, finger and the second-note string follow ListsEnabled like the existing lists, because a hold or rest has no finger or second note. The second-note kandokoro is enabled only when the string index is nonzero, so it isn't editable while "none" is selected. I leave technique enabled always, because the logic allows ケシ on a rest. Repeat and ending belong to the measure, not the note, so they stay enabled too.

The handlers record history and refuse bad input, such as a second note on the note's own string. Because of that, the view relies on the state-changed callback calling Refresh to snap the combos back. I'm assuming that callback path works as it does for the existing lists.

The logic test should pin down several things. Writing a pitch on a non-default string records the string in the marks, and it is cleared when the note returns to where placement puts it. Technique, finger, second note, repeat flags and ending are written, and each is one undo step. A second note on the note's own string is refused. Revisiting the position shows the marks again.